The device manager has grown into one class that scans and pairs ports, identifies synths, mirrors their sounds, dispatches incoming MIDI and wraps the firmware updater. The device record is tied to it as a friend, and its parts cannot be tested or reused on their own. A synth's identity is its paired port names, so two synths with identical names can be confused when the list is rebuilt. The update wizard picks the port to update by its index in a name list. I want the same behaviour with clear parts, an identity that tells identical synths apart, and firmware updates aimed at a named port.

Today PeltoManager holds everything itself. It keeps the vector of MidiDevice records, the identified order and count, and the handshake, update-mode and retry flags. It also owns the tick counter, the incoming queue with its batch, the scanned port names, the serial counter and the dropped-message count. MidiDevice keeps a PeltoManager& and is a friend, so it can call queueIncoming. The private section lists twenty-six helpers, from scanPorts and checkUnplugged to handlePatchDump and showValues. On top of that the manager forwards several firmware calls: isFirmwareServerReachable, getLatestFirmwareVersion, isFirmwareUpdateAvailable, requestFirmwareInfo and startFirmwareUpdate(model, deviceIndex).

I want to split it along the lines it already has. Port records and pairing go into one piece, synth identification into another, the sound mirror into a third, and handling of incoming messages into a dispatcher. PeltoManager keeps them as members and drives them from the 500 ms tick. The order of the members matters: the queue first, then pairing, mirror, identification and dispatcher, because each takes references to the ones before it. That also means the dispatcher is destroyed first. It should stop its pending async update (probably through stop() in its destructor) before the records it reads go away. I could instead move the helpers into free functions and keep the state in the manager. That would leave one object that every part can change. It would also keep the friend coupling that stops the record from being tested without a manager.

The parts need only narrow views of each other, so I define small interfaces. DeviceSendPath is the one send path; the dispatcher uses it to pass a keyboard's notes through. DeviceChannelControl covers changing a channel. UpdateModeControl is what the update wizard needs: entering and leaving update mode, counting synths, listing input names, and findOutputToLend, which returns the output port paired with a named input. With that, the wizard hands the updater a port, not a model and an index into a list that can shift between the call and the transfer. The forwarding firmware methods go away, and callers reach the service through getFirmwareService(). Pairing talks back through a listener. pairOpened asks for handshakes. recordRemoved and recordsCleared keep the identified order right. outputClosing lets the manager deal with an output that may be lent to the updater; I still need to check exactly what it must do there.

The other public calls stay as one-line forwards, so the pages keep compiling. The mirror calls, setDeviceChannel, clearDevices, findIdentifiedDevice and the static naming rules all stay. Dropped messages can now be counted in two places: pairing, probably when a record goes with messages still pending, and the dispatcher, when a message names a serial that no longer exists. getDroppedMessageCount returns their sum.

Identity changes as well. MidiDevice builds it from the system identifiers of its two ports, not from the names. makeNamesUnique only adds a " (c)" suffix based on list order, so two synths with identical names could swap identities on a rebuild. A replugged synth may come back with new identifiers, but its record and tab went when it was unplugged, so nothing keyed to the old identity is lost. MidiDevice now takes the IncomingMidiQueue in place of the manager. deviceIdentified in DeviceEvents drops its leading index argument, and getLatestFirmwareVersion on the updater no longer takes a model. Every implementer and caller needs a look.

Tests should cover the following. The firmware end-to-end run finds the updater port through findOutputToLend, checks it is non-null, and starts the transfer on the updater; it then sees progress reach 100 and the synth identified again. The mid-transfer unplug ends with -1. Two synths with identical port names keep separate identities across a port-list rebuild. The dropped-message count still rises for a message whose record was removed before it was handled.